The fitted models can only be evaluated as values today. Each of the nine curve models (codes 1, 2, 5, 7, 8, 9, 10, 11 and 12) is needed for a least-squares fit on the original scale, and that fit needs the partial derivatives of Y by A and B along with Y itself. Those derivatives must be exact. They must agree with the value the model already gives, and they must fail at exactly the points where the model's Y is undefined. The evaluation is also repeated many times per fit, including at X = 1, where the double logarithm has no value. That path should not depend on catching errors.

Each entry in the model table carries only wertY and wertX. A least-squares solver for A and B needs, at every data point, the value and its two partial derivatives. The Modell struct therefore gets a gradientY slot with the same failure rule as wertY, and the curve types get a matching gradientK. This file has to provide one gradient function per model and add it to all nine table rows. The solver that calls these is elsewhere and still needs a look, so I can check it uses them as intended.

I want analytic derivatives rather than finite differences. These models are undefined at several points: x = 0 for the logarithmic abscissas, |x| = 1 for the double logarithm, and overflow in the exponentials. A finite-difference step can cross one of those points, or land in a range that overflows, while the centre point is fine. So each gradient function follows the same steps as its Y function. It uses the same LogTeile, potenz, rechnen::exp and pruefe calls, so the value comes out the same and it throws in the same places. Model 1 simply calls y1. The power models 9 to 12 share one helper for A·s·u^B with u being x or ln|x|. Its B-derivative is y·ln|u|, and models 11 and 12 then scale both derivatives by the outer exponential. For model 8, dB works out to y·v·x, where v = A·e^(Bx).

Right now LogTeile fills L1, S2 and L2 by wrapping ln calls in versuch, which catches the thrown Fehler. That is tolerable for a single evaluation. The solver, though, calls it for every point on every iteration. For any data point at |X| = 1, ln|ln|x|| throws every time. I will compute std::log(|t|) once instead. If |t| is not positive, or the log is not finite, I leave L1, S2 and L2 unset. This also catches NaN, because the comparison |t| > 0 is false for it. Otherwise I set L1 and S2 = sgn(l), and set L2 only when l ≠ 0. Zero, infinite and NaN arguments still leave L1 empty, so wert throws at the same places as before. S2 keeps its default of 1 exactly where it was undefined before. I will write a comment that explains why the checks come before the logs are taken.

One edge case is u = 0 in u^B. With B > 0 the value is 0, but ln|0| is −∞, and multiplying that by 0 gives NaN for dB. A small helper returns 0 for ln|u| when u = 0, which makes dB = 0 there, and that is the correct limit. Another edge case is ordering. Some gradient functions set dA and dB before pruefe checks the value, but if pruefe throws the caller must not use them anyway.

The curve types in the other file follow the same design. The outer double-exponential form returns zero derivatives where its value underflows to 0. The logistic form works out the share and its complement without cancellation. I keep this file consistent with them.

Tests should check several things. For every model and a spread of A, B and x, the gradient's return value should equal wertY bit for bit. dA and dB should match central finite differences at points well inside the defined region. The gradient should throw wherever wertY throws: x = 0 for models 2, 10 and 12, |x| = 1 for model 5, and overflow for models 7 and 8. Model 9 at x = 0 with B > 0 should give finite zero derivatives, not NaN. LogTeile at x = 1 should give L1 = 0 and no L2.